Building a source-options snapshot from the user's preferences is currently done by the web sources' own options type, which ties the web layer to the app's preferences. That construction should belong to the preferences side, so the sources only receive ready options and stay independent of preferences.

Today every caller, including this registry test, gets its options from SourceOptions::fromPreferences(), and the per-source preference helpers sit under app/WebSourcePrefs.h. So the web options type has to know about Preferences, and I want that dependency to point the other way. Moving the snapshot into a Prefs-side function, sourceOptions() in prefs/PrefsOptions.h, with WebSourcePrefs.h relocated under prefs/, keeps SourceOptions a plain value the sources accept. Other callers probably need the same switch: the Amazon test helper, LookupSources::standard's browse lambda, the dump and MusicBrainz tests. Whether anything else still calls fromPreferences needs a look.

In this test the behaviour must not move. The snapshot is taken at call time, so flipping the enabled key to YES afterwards still leaves the first source disabled. A base URL with trailing slashes comes back as "http://example.test". A max-entries override of -3 goes through the same path. Only the entry point and include paths change.